The location, audio session and system sounds headers, and a couple of singleton accessors, are laid out differently from the project's formatting style. Bring them into line so that running the formatter leaves them untouched and real edits stay easy to review.

In the LocationService header, the forward declaration of foundation::Singleton puts the template head and the class on one line. The public and private access specifiers are indented by two spaces inside the class. The audio headers have the same pattern. SystemSounds also has a stray blank line after its private constructor. The shared() accessors of AudioSession and SystemSounds spread a one-statement body over three lines. None of this is wrong, but it is probably what the formatter rewrites, so every later edit to these files picks up unrelated whitespace noise.

I am re-laying these out to match the formatter's output rather than tuning its settings to fit these files. The template declaration goes on its own line. The access specifiers sit flush with the class keyword. The short accessors collapse onto one line. The files elsewhere in the project that use the same Singleton forward declaration still need a look, so they end up consistent. Nothing semantic changes: declarations, friendships and member order stay exactly as they are. A formatter check, rather than a new unit test, is what should pin this down, and the existing build and tests should pass unchanged.